The archive contents window has three problems on some desktops. Its buttons have fixed sizes, so when the desktop's wider Japanese fonts are in use the captions spill past the button edges. Long member names in the list are cut off at the list's edge, and there is no way to read the full name. On a window manager that ignores the fixed frame's hints, the modal window can be minimised and is then lost. Captions should fit their buttons and stay readable, full names should be available on hover, and a minimised window should come straight back.

Today the buttons are made in MakeButton with a caption and a fixed geometry taken from the layout. Nothing checks whether the caption fits the width, so a wider desktop font makes sizeHint() exceed width(). I will shrink the button's own font in 0.5-point steps until the caption fits, stopping at 6 points so text never becomes unreadable. Shrinking the font rather than growing the buttons keeps the fixed layout. It has to run after setGeometry, because width() is only meaningful then. If a caption still does not fit at 6 points, it stays at 6, and the test needs to allow for that font floor.

In Load, list items are added straight from the ParseListing result, and narrow rows cut long names. Setting each item's tooltip to its text shows the whole name and leaves the list layout alone. I will set tooltips only where the list is refilled, so a failed parse still leaves the list untouched.

For minimising, I will override changeEvent. On a WindowStateChange into the minimised state, I will queue a singleShot(0) that clears the minimised bit, shows the window normally, raises it and activates it. Deferring matters because changing the state inside the event it triggers probably re-enters the window manager in ways that do not work. The header declaration and the QEvent, QFont and QTimer includes come with this.

The tests should check that every QPushButton's sizeHint width fits within its width and that its font stays at 6 points or more. They should check that a long Japanese path and a short name each show as their own tooltip. They should also check, with QTRY_VERIFY, that a minimised window returns and is still visible.